The frame reading for a terminal connection cannot be tested or reused on its own. I want a frame's head checked separately, with over-long lengths rejected as error 425. Whole frames should then be handled in one place: text becomes the terminal's log record, and other types get a "not supported" line.

This header declares the connection entry points: runLogConnection, readLogHello and readNV5Hello. It also declares postTerminalText, which turns a text frame's payload into a log record for a MAC. The reading of the 5-byte frame head is probably done inline in the connection loop, and so is the choice of what to do with each frame type. That makes both hard to exercise without a live stream.

I will declare two pieces. The first reads the head, a type byte followed by a u32 length, from a fixed five-byte array, and returns 0 or 425 when the length is above the limit. The second takes the MAC, type, payload and length and either posts the text of a text frame of some length or logs that another type is not supported. Taking the array by reference fixes the head size at compile time.

Tests should cover:
- a length exactly at the limit and one just above it;
- the byte order of the length;
- a text frame of zero length;
- an unknown type.

I still need to check which limit value and byte order the current reader uses, and then have the connection loop call these two pieces.